Exporting project bookings takes far longer than it should once the list gets large. Every booking line is built the slow general way. Marking each employee's first and last booking of the day is also needlessly costly. The export needs to get faster while writing exactly the same bytes and raising the same errors for every kind of project code, text, cost centre, format and rounding setting. The old one-at-a-time export should stay callable as a reference. All bookings in one export should get a single, shared export timestamp.

Today `ExportBookings` calls `BuildExportLine` once per booking. For every line that function runs `ParseProjectCode` into seven fresh strings. It searches the format for "jj" each time and copies the year out. It applies the rounding and break rules, resolves the cost centre, assembles the line, and then runs `Utf8ToCp1252` on it, which allocates again. After the export it also calls `Now()` once per booking. `MarkFirstAndLast` clears and refills an `unordered_map` from end day to latest end millisecond for each employee, so it pays for hashing and node allocation on every booking.

For the marks, I would rather collect one employee's booking indices into a reused vector and sort them by `EndDay`. Then I walk each run of equal days, take the latest `EndMs`, and set `IsLastOfDay` where a booking matches it. Most bookings end on the day they start, and the rows are already ordered by day, so the sort has little to do and nothing is allocated per employee.

For the lines I don't want to rewrite `BuildExportLine`. I will split out the rounding and break computation and the cost-centre lookup so that both paths share them. Then I will add a writer that reads the format once: the "jj" position, the running-number run ("nnnnn", else "nnnn", else "nnn") and the time separator. It takes a fast path only when the format has both a year and a run and the code is non-empty plain ASCII. On that path it cuts the code with `string_view`s in the way I read `ParseProjectCode`. The first character is the kind. A '$' starts the wage type, which defaults to "001" and is zero-padded to three characters. '#' separates project and extras, and the last extra keeps any further '#'. A leading 'A' moves the project into the order. A blank code, with no character above 0x20, yields no parts at all, not even the wage. Everything else falls back to `BuildExportLine`, so a format without "jj" still throws the same message. Because the project is ASCII, character positions from `Utf8Pos` on a format containing umlauts still index the project correctly.

Texts and cost centres may carry non-ASCII or invalid bytes even when the code is clean. So I scan the finished line and convert only when a byte is at or above 0x80. Fields replace ';', CR and LF with spaces. Numbers are zero-padded like `FormatDateTime`, and the date part mirrors `BuildExportLine`'s date part, including its handling of the month. Both paths must also set an empty text to "Scannerzeit" as before, so the existing cleanup on failure still applies.

I will keep the old behaviour reachable as `ExportBookingsOneByOne` through a shared routine with a flag. That way a test can compare the two directly. Taking a single `Now()` before stamping all exported bookings is cheaper, and it gives one export a single consistent time. The header probably needs the new declaration, and that still needs a look.

The test should generate random bookings from a pool of code shapes: kinds, wage types, extra parts, blank, short, non-ASCII and invalid UTF-8 codes, and separators inside parts. It should mix in awkward texts and cost centres, random rounding and break settings, and formats both with and without "jj" or a run. It then checks that both exports write identical bytes, leave the bookings in the same state and fail in the same way, and that the first and last marks match their definition.